The simulated-scanner test suites have grown heavy with exhaustive sweeps and overlapping cases that re-check the same failure paths, which makes them slow to read and costly to keep in step with the driver. The suites should be trimmed to focused cases that still pin each distinct behaviour once.

In the VekRequest fixture, AFailureInAnyPhaseOfAnyRequestGives4AndTheNextRequestWorks loops over three requests (inquiry, EEPROM send, motor eject) and three phases (header, data, reply). For each of the nine pairs it injects a stall on the next VEKR, VEKW or VEKC transfer. It then checks for STATUS_TRANSFER_FAILED and a Broken transaction, and expects the retry to give STATUS_GOOD. That is a full cross product on top of the neighbouring AStallOnTheFirstOutTransferGives4WithNoFurtherTransfer case, which already shows that a stall gives status 4 and leaves a Broken transaction. I am dropping the sweep rather than shrinking its loops, since a single trimmed pair would mostly repeat that neighbour.

One thing needs a look before I remove it: the claim that the next request works after a failure. I should confirm that some remaining test still covers recovery after a broken transfer, probably somewhere else in the request or command tests. The disconnect test that follows it covers the opposite case, where a disconnected device fails every later request, so it stays. The same pruning goes on in the job-command, device-command and golden-protocol tests, where loops and per-field checks give way to a few spot checks.